At start-up, an update check that fails or that the user stops currently ends the start: an error appears and no search runs. It should instead cost nothing: one Italian warning, free of the FTP client's English text, then the search proceeds. Tests need a way to point the update check at an unresponsive server.

The fixture writes FtpUpdatePort with the FTP service's own port, the same one it writes for FtpPort, so a test can only make the check fail by renaming the Programma folder. It cannot simulate a server that accepts connections and then says nothing, which is the case where the user presses Interrompi in the wait window. I add an update port to the fixture, kept next to m_databasePort with the same convention: 0 means the service's own port, and any other value is written as FtpUpdatePort from the next start on. The session then calls CheckAtStart instead of CheckForUpdate. When the program closes while it waits, disconnectFtp drops the connection rather than waiting for a reply. Because a start interrupted during the wait may not have read the brands, signInCheck reloads them when m_brandsRead is false.

The test becomes data-driven with two rows. "folder missing" keeps the rename. "silent, stopped" starts a QTcpServer on localhost, sets its port, and uses a timer that clicks BtnInterrompi. Both rows must pin down the same outcome: the search runs, and there is exactly one Warning. Its text must begin with the expected Italian message and contain no "==========" block. The window must also end in the working layout. The scope guard restores the folder name and resets the port to 0, so later tests are not affected.